When a run resumes from an earlier journal, RunRows copies the done cards and the cards in doubt into its trackers one record at a time. The trackers should be filled straight from the journal's records, so that the in-doubt loop does nothing except warn about each card.

Today RunRows starts with an empty DoneCards and loops over journal->cardsDone(), calling Add for each record. It does the same for CardsInDoubt inside the loop that also prints the "may hold part of" warning for each card. Seeding the tracker and reporting to the user are mixed together there. Both journal accessors already return maps from IDm to CardRecord, so I will give each class an explicit constructor that copies such a map. RunRows then builds the two trackers in one line each, and the loop only writes to env.err. I keep the default constructors because other code probably still builds empty trackers.

The risk is that Add may do more than insert. It might key by the record's own IDm rather than by the journal's map key, or it might check or merge records. I need to look at both Add bodies and confirm the journal's keys match each record's IDm. A test should resume from a journal that has done cards and cards in doubt. It should check that Find returns each done record, that Take returns each started record once, and that the warning is still printed for every card in doubt.